Redrawing the original drawing's points in SXEDIOOUONHS::drawTables places and draws every shown point's label one after another on one thread. Drawings with many points make this slow. The labels should be placed and drawn faster, across more than one thread where the canvas allows it. The chosen places and the pixels drawn must come out the same as today.

Today drawTables walks shownPoints in order. For each point it computes the screen position with v.sx and v.sy, stores LABELPOS's place in code, and calls DRAWPOINT in kRedrawColour, with e.KYKLAKIA set to "ARXIKOSXEDIO" throughout. That serial loop is the cost. The canvas interface now lets two threads write text at once: shareText / endSharedText, with ImageCanvas writing digits through the stamp into separate rows and falling back to Qt under a lock. So I want the placement and drawing in one reusable routine, drawLabels in drawing/redraw_labels.h. drawTables then only gathers ShownPoint entries (point number and screen position) and hands them over with code.

Splitting the work by rows, asking shareText, and falling back to one thread are left to that routine, so drawTables stays unaware of threading. Edge cases: LABELPOS reads pixels through countOther, so the split must keep each thread to its own rows. Points that are not shown must keep code 1. A test should check that code and the image match a serial run on a dense drawing, and on a canvas that refuses shareText.